The lesson's sound, its music and a video's own sound each set their player volume on their own. The lesson needs a volume window that users can open, and its setting has to reach every player output the same way, including a video's sound.

Right now VideoPlays::Display sets the video's level straight on its output. It clamps video.SoundVolume to 0..255, divides by 255 and calls setVolume. The lesson's sound channels in LessonMedia do the same with OutputVolume(volume). The volume window I am adding, opened through LessonMedia::ShowVolumeWindow, can only take effect if every output gets its level from one place. A direct setVolume call would skip whatever that window applies.

So I am adding a shared SetOutputVolume in PlayerVolume.h and sending both call sites through it. The helper probably also records or scales the output so that later changes in the window can reach it. I could have had the window search out the players itself, or had each caller fold in the window's setting. Either way the rule would end up copied at every call site. The lesson's own 0..255 scale and the clamp stay where they are. The path with no audio, setAudioOutput(nullptr), is untouched. Any other code that calls setVolume directly still needs a look. A test should check that a video's SoundVolume ends up at the same effective output level as a lesson sound of the same value.